After a bulk write replaces a catalog table (delete everything, insert the new rows), the database's planner still has the old statistics. On PostgreSQL, the first searches right after a large import can be planned badly. The table's statistics should be current as soon as the write commits.

Today `Escribir` opens a transaction and runs `borrar` and then `insertar.EjecutarFilas(filas)`. If either fails it takes that query's error and rolls back. Otherwise it commits. Nothing refreshes what the planner knows of `catalogo.tabla`, so on PostgreSQL it waits for the autovacuum collector. Until then, a search run against a table that was empty, or very different, gets a plan fitted to the old contents. The helper `CargaMasiva::Estadisticas` now covers this for the temporary table and for `Guardar`. It asks the dialect for its statement, does nothing where there is none, and runs it in the caller's transaction, so the statistics are kept only if the rows are.

I call it as a third step in the same failure chain, before `Confirmar`. If it fails, the rows roll back too. It reports its reason through `error`, so I keep the `borrar`/`insertar` fallback only when `error` is still empty. A test should check that a failed statistics step rolls back and reports its own reason. It should also check that an engine without a statement still commits normally.